The tests for a missing engine shader are copied between the GL rendering device tests and the forward renderer tests. Each copy has its own fixture, its own do-nothing game and its own case-naming lambda, and the copies have drifted apart: the forward renderer copy checks only the start of the error text. I want one shared check, so that every shader file in both suites fails engine start with the same complete, actionable message. Separately, nothing pins what a normal OpenGL 4.3 start logs: that the context is created, the driver's renderer and versions, and that the high-end renderer is picked.

Today this file defines MissingEngineShaderTest, a HiddenWindowDeviceTest<64, 64> that is also parameterised on a shader path, with a nested IdleGame. The test body sets up TempEngineAssets, copies the built shaders and deletes the one named by the parameter. It then runs Engine::Init with the device and checks three things: the full "[ERROR] Engine shader ../Engine/Res/… cannot be read (…) … is missing this file" line, the "Rendering device set-up failed" line, and that GetWorld() is null. The instantiation names each case with a lambda that strips "Shaders/" and turns every non-alphanumeric character into an underscore. The forward renderer tests carry a near-identical copy, but it matches only the prefix "… cannot be read" and never checks the world. EngineDeviceTest has yet another IdleGame. That is three copies of the same scaffolding, and one of them is already weaker than the others.

I'll move the fixture into a shared support header, missingshadertest.hpp. MissingShaderTest will own the setup, a single ExpectEngineInitFailsNamingTheMissingFile() body and a static CaseName for the instantiation. Each suite then becomes a using-alias plus a one-line TEST_P. IdleGame goes into its own idlegame.hpp so EngineDeviceTest and the shared fixture can both use it. I'm keeping the aliases rather than instantiating MissingShaderTest directly. gtest takes the suite name from the token given to TEST_P and INSTANTIATE_TEST_SUITE_P, so MissingEngineShaderTest and MissingForwardRendererShaderTest stay distinct even though both instantiations are called EveryShaderFile. I'm not letting one test file include the other's fixture, because they are separate translation units. I'm also not adding a template, since the only thing that varies is the parameter list.

The shared body should be the strict one: the full message including the EngineAssetsPath hint, the set-up failure line, and a null world. That tightens the forward renderer suite, so I need to check that its message really is identical for every shader it loads. While I'm in that file, the forward renderer's shared list should also include meshVertex.glsl so its absence is covered too. CaseName has to keep the existing behaviour of stripping the "Shaders/" prefix and replacing non-alphanumerics, so the case names stay valid identifiers and stable.

For the logging, I'll add a test that resets the fixture's Device first and then starts the console capture. That way construction happens inside the capture. It then builds a fresh GLRenderingDevice and keeps only the lines that start with "[INFO] ". I'm parsing with an istringstream here, so this file needs <sstream>. The forward renderer file seems to have its own LogLines helper, but that is probably local to it, and I'd rather not widen the change just to share it.

The lines differ in how predictable they are. "HighEnd context created", "OpenGL context set up successfully" and "Fitting renderer (0 - Fallback, 1 - Highend): 1" are fixed, so they get exact matches. The renderer string and the GLSL version depend on the driver, so I only check their prefixes. For the GL version I check the prefix "GL Version: 4.", because that is what confirms a 4.x context. I'll ASSERT_GE that there are at least six lines before indexing, and print the whole capture on failure, so a short log reports clearly instead of crashing.

In the fallback test next door, I also want to pin what the context looks like when the high-end attempt fails: version 3.3, core profile bit set, and 4 samples. Together with the new test, that covers both branches of context creation, what gets logged on the success path and what context the fallback path actually ends up with.